A shell task's process group is recorded in the attempt record only after the task process has started and the daemon gets back control. If the daemon dies in that gap, the group is never written down. The next start then does not know about it and cannot end it, so the task keeps running unowned. The group has to be on record by the time the start returns, with or without the run-as-another-user path, so that no death of the daemon can leave an unknown group behind.

Today RunWrapper calls StartTaskProcess, and only when that returns does it call record->RecordGroup(pid). StartTaskProcess vforks, or forks when running as another user. The child sets its death signal, checks its parent, calls setpgid(0, 0) and execs. A daemon that dies between the exec and RecordGroup leaves a group that the next start never learns of. Recording from the parent before the fork is not possible, because the pid is not yet known. So I want the child to write its own "G" record to the attempt record's descriptor right after setpgid, before it execs anything. That write has to be async-signal-safe: hand-made digits, no allocation. StartRecordedGroup holds the mutex, opens the file on first use (I'm splitting OpenOnFirstUse out of Append), passes the fd in, and then re-reads the size with fstat, since the child appended behind its back. Then it calls Reserve, having added the pid to m_groups before the fstat.

With vfork the parent resumes only at the exec, so the write is already done when StartTaskProcess returns. With fork it is not, so I add an O_CLOEXEC pipe that the parent waits on. The child closes the write end after writing, and exec or death closes it too, so the wait cannot hang. The parent must close its own write end first. Without a record, the plain start stays as it is. The test should load a fresh AttemptRecord straight after the start, on both the vfork path and the fork-as-other-user path, and expect LeftGroups to be exactly that pid. Then it ends the group and reaps the child.